The screenshot tool captures the window with microphones listed, but not what a user sees when no audio server is running. In that state nothing is listed, and the status row should explain that the audio server is not running rather than suggest the microphone is gone. The router is learning to report this case with its own message, and the documentation screenshots should show that state too. After the existing captures, add a "no-audio-server" shot that shows an empty microphone list and that status message.

Today the screenshot program sets up a simulated audio system with the virtual output device and three microphones: built-in (made the default), USB, and one with a very long name. It discards the IDs that addDevice returns except for passing the built-in one to setDefaultInputDevice. It then takes its captures and ends with "short-screen-bottom". To show a server-less state, I need those microphones to disappear, so I keep all three AudioObjectIDs in named constants and call removeDevice on each later.

For the new shot I reset the scroll view to the top, so the status row and the empty list are in frame. I click the "manualGainButton" checkbox so the shot differs from the earlier ones in that control too. I move the window near the top-left of the primary screen, so it sits in a known place. Then I remove the three devices and call refreshMicrophones on the router. I hand the view audioRouterDidUpdateMicrophones and audioRouter with a failed status carrying VLMAudioRouter::audioServerNotRunningMessage. Finally I shoot "no-audio-server".

I drive the view directly instead of injecting kAudioHardwareNotRunningError faults and letting the router notice. The router's tests already pin that behaviour, and here I only need the view's rendering to be deterministic. Feeding the same message constant the router uses keeps the screenshot text matched to the real message. One thing to watch: removing devices may trigger router callbacks of its own before my explicit status call. Because I set the failed status last, it should win. I should still check that the captured frame shows it and not some intermediate "unavailable" text.